When an object's mouse-release handler throws, the scene window reports the error, but it then stops hearing a later loss of the mouse. If the user presses on that object again and another window takes the mouse, the object holding it is never told it lost it, and its pressed or captured state stays stuck. One failing handler should not break mouse-loss notices for the rest of the window's life.

On a button release the scene window hands the release to the object under the mouse and lets the mouse go itself. Letting go makes Windows send WM_CAPTURECHANGED to our own window. The window probably marks that it is letting go on purpose, so that this message is not taken as another window taking the mouse. If the object's release handler throws, the code that clears that mark or resets the holder is skipped. The window then ignores later capture changes, or forgets which object holds the mouse. I need to check exactly which state is left behind. The fix is to restore it on every path, with a scope guard or RAII restore, instead of a catch that lists cases. The error must still reach the window's reporting, and a normal release must not notify the object of a loss.

The test gives the child a release hook that throws, then sends a down and an up at a point inside the child, and the window reports the error. Next it clears the hook, presses again so the child takes the mouse, and calls SetCapture on the host window. It checks that ObjectCapturesLost(child) equals 1, which shows the loss is reported exactly once and the earlier failed release did not count as one. Finally it calls ReleaseCapture to clean up.